Only SIGTERM ends the program cleanly, and only once the main loop is running. Ctrl-C, a closed terminal, or SIGQUIT end it without the normal shutdown, so history is not saved and the library snapshot is left behind. A signal during start-up still lets the slow open and the window build finish before anything happens. An error dialog on screen keeps the program alive until someone presses OK, even after a quit request. If the window is destroyed from outside, the program keeps running. Every one of these cases should end the same way the Quit key does.

Today `ry_main` registers a GLib signal source for SIGTERM alone. `on_sigterm` then either calls `gtk_main_quit` or sets `quit_requested` so that `gtk_main` is never entered. Because a GLib source is only dispatched when a main context iterates, a signal that arrives during `ry_open_library` or the statement preparation goes unnoticed until the window is built and `gtk_main` spins. SIGINT, SIGHUP and SIGQUIT are not caught at all. `gtk_main_quit` only ends the outer loop, so a `run_error_dialog` sitting in `gtk_dialog_run` keeps its own loop running and the program waits for OK.

I want a real `sigaction` handler on all four signals, installed without SA_RESTART. That way a blocking read or wait in start-up returns early, and the step can check for the request. Inside the handler I only set a `sig_atomic_t` flag and write one byte to a non-blocking self-pipe, saving and restoring errno. A watch on the pipe's read end drains it and calls a single `ry_request_quit`.

I am not keeping `g_unix_signal_add`. It cannot interrupt start-up, and it gives nothing that long steps could poll. The flag covers polling, and the pipe wakes the loop. A full pipe already holds a wake-up, so a failed write is harmless. If `pipe2` fails, the flag still stops start-up at its next check.

`ry_request_quit` marks the program as quitting and quits `gtk_main` if it is running. It also answers the dialog currently on screen with GTK_RESPONSE_NONE. To support that, `run_error_dialog` remembers the running dialog, and restores the outer one when dialogs nest. It takes its own reference to the dialog, because DESTROY_WITH_PARENT would free the dialog from under us if the main window goes first. Once quitting has begun, it shows no new dialog at all. The main window gets a destroy handler that clears `g_main_window` and requests the quit, which covers destruction from outside.

In `ry_main` the early-return paths merge into one shutdown. A failure only counts when no quit was requested. A quit during start-up skips building the window and falls through to the normal ending: statements finalized, database closed, library snapshot removed, history saved, status 0. A genuine failure now runs the same cleanup and also clears the history queue before returning 1. The statement array is zero-initialized, so finalizing it is safe when preparation never ran. `ry_open_library` now reports a problem string, and that message is printed first when present.

Other pieces go in at the same time. `ipc_keep_off_absent_bus` has to run before `gtk_init`, and `ry_remove_abandoned_snapshots` runs after the history is parsed. `ipc_end_pending_tasks` is called at shutdown. The attachment list gets `ry_ignore_taps_while_opening` in front of its other row-activated handlers. The open path and the long copy in other files probably need their own `ry_quit_requested` checks, and I still need to look at those.

Tests should cover each of the four signals sent while the main loop runs: the exit status is 0 and the history file is written. A signal during a slow open should produce no window and exit 0. A signal while an error dialog is up should dismiss the dialog and end the program. A failing open should still return 1 and leave no snapshot behind.